Nine-ball now has a push-out: after the break, a player may declare one, and the opponent then chooses whether to shoot or hand the shot back. The pool window gives no way to do this with the mouse. The only control is a key, and answering the push-out has no control at all. The window needs clickable buttons beside the side panel for these choices, shown only when they apply, so mouse players can finish a nine-ball game.

The pool window's hit testing today knows only the menu bar, the view, the power bar, the shoot label, the player label and the panel. Nothing clickable exists for the push-out, yet the game already exposes PushOutOffered, PushOutDeclared, PushOutAnswerWanted, DeclarePushOut and AnswerPushOut. The form handlers probably decide which commands apply (FormHandlers::PanelButtons), so the window only lays them out and dispatches them. I'll place them under the shoot label and compute their rectangles on demand in PanelButtonRects. That way layout follows the current set rather than being cached. PanelButtonAt returns -1 when no button is under the point. HitTest gains a PanelButton kind, and DrawPanelButtons draws them.

A click should fire only if release happens on the button the press began on, so I remember PressedButton (starting at -1) and clear it on release. This stops a drag from the view or power bar from triggering a push-out. The set can change between press and release, for example when a shot launches, so the index must be rechecked against the current rectangles. Tests should pin down that no buttons appear in eight-ball or while the computer aims, and that a press-drag-release off the button does nothing. A click on "declare" should toggle, and "shoot"/"pass" should each work only while an answer is wanted.